Scrolling the memo editor by a row or two repaints the whole view. This happens when the caret moves past the last or first visible row, when a line typed on the last row wraps onto another row, when Enter is pressed at the bottom, and on each wheel notch. The vertical scroll bar also repaints on every one-row change to the range of a long text, even when its slider does not move a pixel. I want small scrolls to move what is already drawn and paint only the rows that come in. The scroll bar should repaint only when its look changes. The screen must still match a fresh painting after every step.

Today `SetTop` and `scrollContentsBy` both end in `viewport()->update()`, so any change of `m_top` repaints the whole viewport, however small it is. In `AfterChange`, `rowsStay` holds only when the line count, the row total and the top are all unchanged. So a line that wraps onto one more row sends the repaint from that line to the end of the text. With highlighting on, and a long document, typing at the bottom of the window and wheel scrolling repaint far more than they change. The vertical scroll bar adds its own repaint each time the range grows by a row.

My plan is to have the editor use `viewport()->scroll` for moves of at most half the view. `RowsApart` counts the rows between the old and new top by stepping with `Step`, up to a limit. It returns `kFarApart` when the gap is beyond that limit, and then we fall back to a full update. I could instead compute a dirty rectangle and call `update` on it. That still repaints every row that moved, though, and copying pixels is the point. A line that changes its row count gets `MoveRowsBelow`, which shifts only the region below that line. It returns true when there is nothing on screen below the line to move. It returns false when the count is zero, when the shift is more than half the view, or when the line is above the top. In those cases the caller keeps repainting as before. `scrollContentsBy` has to keep a full update when the horizontal value really changes without word wrap, because a sideways move is not a row shift.

For the scroll bar, I replace the vertical bar in the constructor with a subclass. It skips the repaint when a range or value change leaves the slider and its ends drawn the same. I still need to check how it decides that against the style's slider geometry. It must never swallow a real change in value.

The edge cases I care about are these. A move of exactly zero rows must not call scroll. A top clamped to row 0 of line 0 must not produce a stray shift. The last line has no rows below it, so there is nothing to move. A shift close to the viewport height must clip the source rectangle at `from` and not go negative. Wrapped lines have to be counted row by row, not line by line, which is why `RowsApart` walks with `Step`.

The repaint test already compares what is shown after each key with a fresh painting, and it is the right place to prove that copied pixels plus newly painted rows give the true picture. I add five steps:
- Down past the last row, repeated a view height plus two.
- Typing at the end of the last row until it wraps.
- Three Enters on the last row.
- Up past the first row.
- The wheel: two notches down and one up, sent as `QWheelEvent`s to the viewport.

Each step reaches one of the new paths. The file needs the `QWheelEvent` include and the header for the new bar.

For the bar itself, I write a separate test that counts paint events with an event filter on a shown 16 by 300 bar. The range is 0 to 100000, the page step 40 and the value 50000. Setting the maximum to 100001 must cause no paint, and neither must moving to 50001, since neither moves the slider a pixel. Moving to 90000, shrinking the maximum to 200 (which makes a long slider) and returning to 0 must each paint. The value must end at 0, so that skipping paints never loses the value itself. I pump events before resetting the counter so leftover paints from showing the bar do not count.